The read and save limits (part sizes, compression ratio, XML depth, memory budget, lock patience, the stop flag, the committer and the journal witness) and the memory-size text used in messages live inside the Office Open XML package header. Other built-in engines, such as those for OpenDocument text and RTF, need the same limits, file handling and messages. These should be shared by every built-in engine, not owned by one package format.

Right now this header declares stories::Limits, the MemorySize formatter and forward declarations of files::Committer and files::ReplaceWitness. Those forward declarations are there only for Limits' committer and witness pointers. Everything about opening the document under a lock, checking its size against maxTotalBytes and the memory budget, reading its bytes, and choosing the save target through symbolic links belongs to the document file as a whole, not to the zip package. Now that the provider is growing built-in engines for OpenDocument text and RTF, an RTF reader should not have to include a pugixml/zip package header just to get Limits. So I am moving Limits, MemorySize and the files forward declarations into a new stories/DocumentFile.h. This header includes it, so existing users of stories::Limits and MemorySize still compile unchanged.

The implementation of MemorySize moves into DocumentFile's source along with QuotedName and Megabytes. I still need to find and delete the old definition from the package source, or it will be defined twice. The "Limits" names and their defaults should carry over exactly as they are. A test should pin down MemorySize's output at the KB/MB/GB boundaries and keep the read failures (locked, interrupted, not found, too large, over the memory budget) reporting the same messages and error kinds.